Converting result text to Python strings is slower than it needs to be when the text is not pure ASCII, and every details text has non-ASCII characters (it contains "详情"). Since this conversion happens for every result handed back to Python, the cost adds up. I want non-ASCII UTF-8 text turned into a Python str more cheaply. The resulting strings must be identical to today's. Pure ASCII text must stay fast, and malformed input must still raise the same decode error it raises now.

Right now `text_to_str` passes every `std::string` to `PyUnicode_DecodeUTF8`. For pure ASCII that is ideal. For details text, though, the decoder begins with a compact one-byte string and then has to switch to a wider string kind partway through when it reaches the Chinese characters, which costs extra work on every call. Because details text always contains "详情", this slower path is hit every time.

My plan is to scan the leading ASCII run first. If the whole string is ASCII, or `wchar_t` is not 4 bytes, I keep calling `PyUnicode_DecodeUTF8` unchanged. In every other case I decode the UTF-8 to UTF-32 in a `wchar_t` buffer and pass it to `PyUnicode_FromWideChar`. That call can choose the final string kind from the full text and build it once. I considered writing the string by hand with `PyUnicode_New` and a computed max character, but that needs two passes and kind-specific writes, which is more code than this problem deserves. The 4-byte `wchar_t` condition is necessary because on a 2-byte platform the buffer would need surrogate pairs, so those platforms keep the plain decoder.

The buffer needs at most one code unit per input byte, so a capacity of `size` is always enough. Up to `kWideOnStack` (512) bytes, I use a stack array; for longer text I use a `std::vector`. The ASCII prefix is copied straight across. After that, each lead byte decides how many continuation bytes follow. Whenever I detect a problem, such as a stray continuation byte, a truncated sequence, a continuation byte with the wrong top bits, an overlong 3- or 4-byte form, an encoded surrogate, or a value above U+10FFFF, I stop and return the result of `PyUnicode_DecodeUTF8` on the entire text. The decoder then raises its usual error with its usual position information, so I do not have to reproduce its error reporting. The core is not expected to produce malformed text anyway. One gap remains: lead bytes above 0xF4 reach the three-byte branch rather than the malformed one, so my checks do not yet cover every malformed case. I should tighten that before relying on the fallback.

I use `std::uint32_t`, so I need to confirm that `<cstdint>` is available, probably through an existing include. I also need to add `<vector>`. Callers should not need any changes, because the function signature and its contract stay as they are.

The tests should compare results against `PyUnicode_DecodeUTF8` for these inputs: an empty string, pure ASCII, an ASCII prefix followed by "详情", a 4-byte character, two-byte characters, text of exactly 512 bytes, and text longer than that so the heap path runs. For malformed input they should check that the same decode error is raised for a truncated tail, a bad continuation byte, a lone continuation byte, an encoded surrogate, and an overlong form.